Several test files each carry their own private copy of the same helpers. One helper hashes a file's bytes so a test can check that an operation left the file untouched. Another puts a non-removable directory where an operation must write, so that the operation fails. The copies are identical today. Any fix has to be made in every copy, and a new test that needs them, such as one for the shell and menu, would add yet another copy. These helpers should live once in the shared test support that all tests already use.

In this test file two helpers sit in an anonymous namespace. Impronta opens a file read-only and returns the SHA-256 of its contents, or an empty byte array if it cannot be opened. Blocca creates a directory at a path with QDir().mkpath inside QVERIFY, then writes a file named "dentro" into it through the local Scrivi. The verification tests use an identical Impronta of their own. The shared support already offers test::EseguiSqlGrezzo, test::WorkspaceTest and ModelloCondiviso, so the natural home for these helpers is the nolk::test namespace.

I move both helpers into the shared support source and declare them in its header next to EseguiSqlGrezzo. In the header I state what each one promises: Impronta returns the hash, or empty when the file is unreadable. Blocca puts a directory with a file inside where an operation must write, so the copy or rename fails even for root. The explanatory comment that sits above Blocca here moves into the header, because that is where callers will read it.

Blocca needs one real change in the move. QVERIFY only works inside a test slot or a function called from one, and in a void helper it returns only from the helper, not from the test. In a shared function that is fragile, because a caller would carry on after a failed setup. In the shared version I make a failure to build the directory, or to create the "dentro" file, abort through qFatal with the path in the message. A failed setup then stops the run loudly instead of producing a misleading test failure later. For the file inside I use a QFile opened WriteOnly rather than Scrivi, which is local to this test file. An empty file is enough: the directory only needs to be non-empty so it cannot be removed. I build the file path before mkpath runs, which is fine because it is only a string until open is called.

In this file I then delete the local Impronta and Blocca, drop the QCryptographicHash include that only Impronta used, and switch every call to test::Impronta and test::Blocca. The calls are in the refusal case, the opening case, the database reset checks, the crash recovery check, and the failed-operation test that blocks the working copy, the target file, the ".copia" file or the provisional template. Scrivi and NomeZona stay local because other tests here still use them. The verification test file gets the same treatment: its local Impronta and include go, and its calls become test::Impronta. The support source gains the QCryptographicHash include.

The edge cases in the failed-operation tests stay as they are. The "salvaSuCartella" branch still expects the blocked path to remain a directory and no ".copia" to be left behind. The others still expect the untouched file to match the template's hash, or zone 5 to still read "mia". The hash of an unreadable file is still empty, so when a file is missing, comparing before and after still holds.

There are no new behaviours to pin down. The check is that these suites pass unchanged with the shared helpers, and that the new shell tests can call the same helpers without defining their own. If a Blocca setup ever fails, the process should stop with the offending path named, rather than the test going on into confusing assertions.